The song book and the command-line tools each format 17 ms time units as mm:ss, with two identical copies of the code and of the unit constant. One shared formatter is wanted, so that song lengths in the book read the same as the CLI's times and cannot drift apart.

Today songLengthText in the songbook code and minutesSeconds in the cli namespace have the same body. Each multiplies units by its own private kMillisecondsPerUnit of 17, divides by 1000 and prints "%02llu:%02llu". The cli side also has minutesSecondsCentis. The duplication exists only because each layer grew its own helper. The unit length belongs with the MIDI timing code that converts ticks to time units, so I'm moving the constant and both formatters into midi/time_units, in the zmr namespace.

I'm keeping minutesSeconds and dropping songLengthText rather than the other way round, because the CLI already uses that name and the centis variant pairs with it. The HTML and PDF song book writers and the test switch to it and include the header. The CLI sources that called the cli:: versions need the new include, and the unqualified calls probably still resolve from inside zmr::cli, but that is worth checking. The output stays the same, since the two bodies are identical, and the existing test still expects "00:57".